Tests cannot make the platform misbehave. Every file, mailslot and program launch goes straight to the operating system, or through a single process-wide system factory that tests cannot replace. So there is no way to check how the system copes with a file that fails partway through a read, a disk that fills, or a mailslot that drops a message. Tests need to substitute their own behaviour for a few operations, leave the rest real, and put the normal behaviour back afterwards. The failure paths then become testable, where today they go unexercised.

Today `GetSystemFactory()` builds a `PosixSystemFactory` in static storage on its first call and always returns it. That object is never destroyed, so it outlives static objects that may log late. The factory interface already covers temp names, directories, logging, launching programs, the update queue, identifiers and `NewFile()`. Mailslots are not part of it, though. Code that needs one calls the free `NewMailslotReader()` / `NewMailslotWriter()` from platform/mailslot.h, and some callers skip the factory entirely and use `::open` or `fopen`. A test has no single point where it can intercept these.

I want the factory to be the one seam. First, I add `NewMailslotReader()` and `NewMailslotWriter()` as pure virtuals next to `NewFile()`. The POSIX factory implements them by calling the existing `::tw::` free functions, qualified so they don't resolve to the members. Second, I add an install hook: an atomic pointer that `GetSystemFactory()` consults first, falling back to the built-in one. `InstallSystemFactory()` exchanges that pointer and returns the previous value, so a test's tear-down can restore exactly what was there. Passing null means "the system's own again". `GetDefaultSystemFactory()` returns the built-in instance regardless of what is installed, so a test factory can reach the real behaviour.

I could make tests subclass `CRLsystemFactory` directly, but then every fault-injecting factory would have to reimplement about twenty operations. A forwarding `CRLsystemFactoryWrapper` that holds a target pointer lets a test override only `NewFile` or `NewMailslotWriter` and pass everything else through. I prefer an atomic exchange over a mutex-guarded global because `GetSystemFactory()` is called on every file and log operation. An acquire load is cheap, and installation is restricted to moments when no other thread of the system runs, which I state in the header. The caller owns the installed factory and keeps it alive until it is replaced. The wrapper likewise requires its target to outlive it.

The awkward member is `Log`, which is variadic. The wrapper cannot forward a `...` to another variadic virtual. So I define it out of line: it returns early on a null format, formats into a `kLogBufferSize` buffer with `vsnprintf`, and calls `target_->Log("%s", buffer)`. Messages longer than the buffer get truncated at that hop. That is acceptable for test wrappers and consistent with a fixed buffer. Keeping the `format(printf, 2, 3)` attribute on the override preserves format checking at call sites.

The seam only helps if callers go through it. So the places that open files or mailslots directly need to move to `GetSystemFactory()`. In the property-file client, `CopyNewFile` and the directory/file creation helpers would become `CRLfile` calls, and `CopyNewFile` should report failure and remove a partial copy, since an injected read error must leave nothing half-written. In the message server, the log append and the progress and hand-off mailslot writers need to switch too. I still need to search the rest of the code for direct `NewMailslotReader`/`NewMailslotWriter`, `fopen` and `open` calls.

A test should pin down the following:
- With nothing installed, `GetSystemFactory()` and `GetDefaultSystemFactory()` are the same object.
- After installing a wrapper, `GetSystemFactory()` returns the wrapper, while the default is unchanged.
- `InstallSystemFactory` returns null on the first install and the previous factory on the next.
- Installing null restores the default.
- A wrapper overriding only `NewFile` still forwards the other operations, and `Log` reaches the target with the formatted text.
- Fault cases, such as a file failing on its third read, make `CopyNewFile` fail without leaving the target file.